The test rig hands tests its transport channel as a raw pointer member that every test dereferences directly. Tests should reach the channel through the rig's accessor instead, so the rig controls how the channel is held. The whole-update and detection checks must keep passing unchanged.

Today the keyboard-reader whole-update test reads `rig.channel->connectionKind()` and `rig.channel->deviceInfo().keyboardMode` straight off a pointer member. The rig's channel is becoming an accessor call, `channel()`, that probably returns a reference. Other tests are being rewritten around the same time, for example the TLS and reader-sim tests moving to shared child-process support. Keeping a public pointer would tie every test to how the rig stores the channel, and that storage is likely to change. So every test that touches the channel switches to `rig.channel()`. The detection test for the TCP interface needs the same switch. I still need to search the suite for any remaining `rig.channel->` uses.

Only the channel moves to the accessor. `rig.engine->` stays a pointer access, and I leave it alone. The assertions themselves should pin down the same facts as before. After `Detect()` the connection kind is `ConnectionKind::UsbHidKeyboard`, keyboard mode is reported, and the device info text still contains the Orvane TAVIRON2 application-mode version string. After that, `RunUpdate({0})` proceeds as it does now.